The benchmark programs each carry their own copy of the same setup code. That covers a do-nothing platform, creating the 100,000-card demo database when it is missing, hard-linking it into a temporary program directory, opening it through the data module and reading this process's memory figures. The copies have already started to drift: the export benchmark never sets the administrator operator, and its platform claims a spreadsheet application while the others do not. I want one shared setup that every benchmark uses, so a fix or tweak lands in one place and the benchmarks measure under the same conditions.

Right now the export benchmark defines its own QuietPlatform in an anonymous namespace. Its hasSpreadsheetApp returns true, and its openWorkbook records the path and returns true. The file also defines memoryKb, which parses VmRSS and VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. In main it creates the database with db::createNewDatabase and db::addDemoData when the file is absent. It then makes a QTemporaryDir named bench-XXXXXX beside the file, hard-links the file in as hygl.mdb, constructs TDM on that directory, calls setDM and DataModuleCreate, and returns 1 on any failure. bench_consumption and bench_record_browsers repeat nearly the same platform and the same opening sequence. Consumption also sets dm.session.czybh to kAdministrator and opens a second "bench-bare" connection on the link. The export benchmark does neither.

I am pulling all of this into a shared header, bench/bench_support.h. The benchmarks are small standalone programs with no library of their own, so a header is enough. It holds one QuietPlatform and a BenchDatabase class that owns the temporary directory, the link and the TDM. The class exposes dm(), dir() for the temporary program directory, and bare() for the separate connection. The memory helpers move there as well.

The platforms differ in one real way: whether a spreadsheet application is present. I do not want two platform classes for that, so the shared one carries a public spreadsheetApp flag, false by default. hasSpreadsheetApp and openWorkbook both answer from it, and openWorkbook still records the path in opened. The export benchmark sets quiet.spreadsheetApp = true before setPlatform, so it keeps the behaviour it has today. The record-browser benchmark needs a pinned today and now. It derives a PinnedPlatform from the shared class and overrides only those two, instead of copying the whole list.

Some behaviour moves with this. The shared error and plain handlers count into errors, which the export benchmark's platform did not. That is only extra bookkeeping for the export benchmark. BenchDatabase sets the administrator operator for every benchmark, including export. I think that is the intended uniformity, but I need to check that the export statement and timeExport run the same way with a logged-in administrator. Failures no longer come back to main as a return code. The link failure calls std::exit(1), and the other failures go through a fail helper, so main loses its early returns. After std::exit, automatic objects in main are not destroyed. Whether the temporary directory and its hard link get cleaned up on those failure paths still needs a look.

In the export file, the includes the moved code needed, such as QTemporaryDir and unistd.h, may now be unused. I will trim them once I am sure nothing else in the file still uses them. barePath now comes from bench.dir(), and dm becomes a reference from bench.dm(). The other two benchmarks switch over in the same way, and the build rules for the benchmark targets probably need the header on their include path, which I still need to check.

There is no unit test for benchmark programs. The check is that all three build and run against an existing database and against a missing one, which exercises the creation path. Export should still report a workbook as opened. The consumption and record-browser sanity checks on errors should stay at zero. The bench-XXXXXX directory should be gone after a normal run.